The onboarding's notification pane can show stale permission state, for example after the user changes it in System Settings or refuses it. Each time the pane is shown, it should read the current notification settings afresh, so that the pane reflects the real permission.

Today, presenting onboarding only flips `onboardingPresented` and opens the window. Nothing re-reads the notification settings, so the pane keeps whatever was read before. I plan to have the pane submit a settings read every time it appears. That way each showing reflects the current authorization, including after the user forgets a refusal and asks again. Checking once at launch would miss changes made while the app is running.

With a read on every showing, store tests that use strict send and receive now see an extra action. In `AWindowTheUserClosesIsDismissedInTheMainState`, the first showing produces the read and sets the settings submit status to loading. The second showing reads again but probably changes nothing, because nothing answered the first read and the status is still loading. The test should pin down both reads, and confirm that closing still dispatches nothing more. The app middleware tests need the same expectations.